Desktop input mapping only works when the emulated screen fills the window at a whole-number zoom. If the window is scaled by a fractional factor, or the picture is letterboxed or centred with borders, pointer, button and wheel events land in the wrong place on the emulated screen. The offset is wrong by the size of the border, and the position drifts further off across the width. Users who resize the window or run on high-DPI displays cannot hit controls accurately. Mouse positions should map onto the drawn picture correctly at any scale and with any border offset.

Right now screenPointOf takes an int scale, clamps anything below 1 up to 1, and floor-divides each window coordinate by it with a local floorDivide helper. The helper rounds toward negative infinity so that points left of or above the origin still map sensibly. translateDesktopEvent passes the raw window coordinates from button, motion and wheel events straight in. That assumes the picture starts at the window's top-left corner and that the zoom is an integer. Neither holds once the presenter draws at a fractional scale or centres the picture with borders.

I will make the scale a double in both screenPointOf and translateDesktopEvent. The clamp becomes a negated comparison, !(scale >= 1.0). That way a NaN scale also falls back to 1.0 instead of slipping through a plain less-than check. For the division I do not want a second floating-point rounding rule beside the one the rendering side uses. The surface code in platform/gdi/surface.h probably already has logicalCoordinate for mapping window pixels back to logical pixels, so I will include that header and call it. I still need to confirm that it floors for negative inputs the way floorDivide did. If it does, the local helper can go. For the picture offset I will read pictureLeft and pictureTop from DesktopInputState and subtract them before scaling. A small lambda inside translateDesktopEvent does the subtraction, so the three event kinds cannot drift apart.

Edge cases. Clicks in the border area give negative relative coordinates, and they must floor to negative logical points rather than collapse to zero. Motion dedup against lastPoint now compares the offset-corrected, scaled points, which is what we want: small moves inside one logical pixel should still be dropped. Wheel events use mouseX and mouseY, so they need the same offset as the others.

Other work is needed too. Whoever owns DesktopInputState needs pictureLeft and pictureTop, and the presenter must update them whenever it lays out the picture. Callers that pass an integer scale must switch to the real double factor, and the header declarations must match. Tests should cover several things. A fractional scale such as 1.5 should map window pixels onto the expected logical ones. A nonzero picture offset should move the origin correctly. Points just inside the border should go negative, not to zero. A scale below 1, and a NaN scale, should both behave as 1.0. A wheel event at an offset position should report the corrected point.